Today, if any asset file fails to load, the game names it on stderr and quits with an error, even when the missing file is only a texture. A missing texture should be reported while the game keeps running with those surfaces drawn untextured. A missing mesh or the font should still stop the game before its window opens.

Right now `report` prints each path on stderr and returns true whenever the list is non-empty. Both call sites, after `assets.load()` and after `assets.install(device)`, exit with 1 on that result, and the second also drops the device first. So any failure is fatal, whatever kind of file it is. The list of paths alone cannot tell a texture from a mesh or the font, so the choice of whether to continue belongs to the asset library, which knows what each file was. I'll make `report` a plain void printer and ask the library through a new `playable()` query whether the game can go on. That query probably needs adding to `assets::Library` in its own file, returning false when any mesh or the font is missing, and the loader has to leave a failed texture empty rather than treat it as an error.

Both checks stay in place. `install` might fail for new reasons once the device exists, and the device must still be dropped on that path. Tests should pin down three things: a missing texture is printed and the game carries on, a missing mesh or font exits with 1, and the exit happens before any window opens when the failure is at load time.